The Convert command's compile step and the related compile options have names that say nothing about what they do. A reader of the compiler has to look inside to learn what each one means. The entry point, the options and the display header should be renamed to say what they do. Behaviour must stay exactly as it is, and so must the command-line flags users type.

Today ConvertStep makes sure the image buffer exists and returns false when nothing is loaded. It then cuts sourceLength back to mainLength, compiles with the given options, and reports message 109 or 110. The name describes the button, not the work. It also sits next to the one-argument CompileProgram(context), which does the actual compile. I'll make the options-taking entry point an overload of that name. The two differ in arity, so overload resolution is unambiguous. The declaration's comment still describes the behaviour and can stay. The option fields get names that say what they change: moving LED addresses, limiting servo torque, and rewriting face tests. The display header gets a name that fits what it holds.

Every caller has to follow: the window's ConvertCommand, the command-line compile tool, the test harness, the fuzzer and the benchmark. Other uses of the old names may remain elsewhere and still need a search. The tool's user-facing "--torque-convert" flag keeps its spelling; only the member behind it changes. Tests should confirm that the emitted image bytes and messages are unchanged, and that a second compile starts from the same state as the first.